The graph pane's right-click menu can only save a chart as PNG or SVG, which are screen images. A user who wants the chart as it would print, on a page with printer styling and margins, has no way to save that to a file. The menu should also offer exporting the graph as a PDF of its printed page.

Right now ChartWidget::contextMenuEvent offers two exports, both going to exportImage(bool svg). That function asks for a path, fills a render::GraphImage with the format, the summary flag and fontPixels_, copies view_ into a local GraphViewState so the pane's own state stays untouched, and calls render::writeGraphImage. Any error is reported through shell_.prompt() as a FILE ERROR. I could widen exportImage's bool into a three-way format, but a PDF needs a different file filter ("PDF Files (*.pdf *.PDF)"), a different title and default suffix, and no screen font height. The renderer lays out a Letter page itself. So I'll write a separate exportPdf that follows the same steps. It appends ".pdf" when QFileInfo finds no suffix, sets ImageFormat::Pdf and the summary flag, works on a copy of the view, and reports errors the same way.

Elsewhere, the ImageFormat enum needs a Pdf value. The renderer needs a branch that paints the printed graph into a QPdfWriter. The header needs the declaration.

A test should check that the PDF export writes one page, carries the graph's caption text, and leaves view_ unchanged.